A table's record list is now filled in gradually instead of all at once when the table opens. The window cache that holds field values for blocks of rows still expects the full list of rowids. It also keeps any window it has read, even one read while the list was still short. Once more records are known, rows that belong to that window but came after its end are read past the window's cells. The cache should accept the gradually filled list and always give correct values for every row currently known.

Today `window()` rounds the row down to `first`, looks for a cached window with that `first`, and returns it as soon as it finds one. When it reads a new window, it takes `count` from the size of the rowid vector it is handed. That was fine while the list was complete from `open()` on. Now the list grows through `ensureLoaded`. The last window, read while the list ended inside it, keeps a short `count`. A later row in the same block would then find that window and index `values` and `flags` beyond what was allocated.

I'll work out the expected `count` before searching, as `std::min(m_windowRows, keys.count() - first)`. A cached window with the right `first` is reused only if its `count` matches. Otherwise I erase it and read it again. Breaking right after the erase keeps the loop from using the dead iterator. I considered extending the stale window by reading only the missing rows, but that would mean a second code path with its own query bounds for a rare case. Clearing the whole cache whenever the list grows would throw away windows that are still good. The signature takes the new list type and reads its keys through `keyAt`. I copy the window's keys into a local vector indexed from zero, so the merge loop indexes it from zero and the bounds bound to the query use `front()` and `back()`. The callers in the table code pass `d->keys` in place of `d->rowids`.

A test should read a window while the list stops part-way through the block. It should then append more keys and read a row past the old end. The value must come back correct, not be read out of range. The existing tests also need their rowid helper to build the new list type.